When saving the settings fails on File, Exit, the user gets only a line on stderr and never sees it in a normal desktop session. The caller also gets no clear sign of the failure. Wanted behaviour: a failed save is reported in a plain "Ekrano" box with one OK button, with the same sentence on stderr, and the program exits with status 1. When the session ends, the failure goes to stderr only, so no box keeps the program waiting. Ctrl-C saves just as SIGTERM does. A nearly full disk must never leave the settings file empty.

The window tests have a helper, runUntilProgramEnds. It runs an action inside the event loop and says only whether the loop exited before the time limit. It throws away the value returned by QCoreApplication::exec. The new tests need to check that a failed save ends with status 1. So I want the helper to hand back the status itself, and to return nothing when the limit was hit. The limit timer also calls exit(1), so a bare int could not tell a timeout apart from a real status of 1. That is why an optional fits. I keep runUntilProgramEnds as a thin wrapper over the new helper so the existing tests do not change.

The second problem is how the fixture seeds and reads the store. Today store() and stored() open QSettings("Ekrano", "Ekrano") in the test process. To keep the file from ever being emptied, the program probably writes a new file and puts it in place of the old one, rather than rewriting it where it is. QSettings in the test process keeps what it has read of a file, keyed by its name, size and time. If a replacement lands with the same size in the same millisecond, it can pass for the old file and the test reads stale values. Calling sync() does not help, because the cache is the issue. Instead I copy the settings file to a fresh name in a QTemporaryDir and open that copy with the INI format. That way the test process never holds a cached view of the real path. For writing, I edit the copy inside its own scope so it is flushed when QSettings goes out of scope. Then I make sure configPath()/Ekrano exists, remove the old file, and copy the edited one back. The ASSERT_TRUE on that copy catches a seed that silently failed.

There are edge cases to cover. On a first run there is no settings file yet. The copy then fails quietly, and stored() reads an empty file and returns an empty string, which is what a missing key should give. store() starts from an empty copy in that case, which is also right. In the test where a plain file blocks the folder, store() is not called.

Other files change too. The fuzzer points XDG_CONFIG_HOME at its own folder per input instead of calling QSettings::setPath, and reads the result back by explicit path. The settings tests check the box's title, text, icon and button count, the first line on stderr, and status 1. They also check that endSession shows no box and closes one that is already open, and that a nearly full disk keeps the old contents. The X11 test checks that SIGINT saves and exits with 0, and that SIGTERM with nowhere to save exits with 1 after writing the sentence to stderr.